When no desktop window can be opened, for example because there is no display, the program still creates its main window. It then runs unseen and never ends unless it is scripted. Creating the main window should fail in that case, with the reason reported, so that nothing keeps running that nobody could see or play.

Today CreateWindowExW pushes the new window into `windows`, sets `mainHandle`, and only then calls `platform::openDesktop`, whose result is thrown away because it returns void. Since `openDesktop` now returns false when neither a window nor a script can play the run, I need to check it before anything is committed. So I call it ahead of `windows.push_back`, using `w.title`. On failure I call `platform::unpublishWindow()` so the published instance doesn't outlive a run that never happens. I also set ERROR_GEN_FAILURE, which probably needs the new handle.h include, and return nullptr. Doing it afterwards would mean popping the window back out of `windows` and clearing `mainHandle`, and WM_CREATE must never reach a window that is about to vanish.

Edge cases: when already headless, or when a script is running, `openDesktop` still returns true, so those runs continue. Windows that are not the main one never reach the check. A test should pin down that with no display and no script, CreateWindowExW returns null, GetLastError gives ERROR_GEN_FAILURE, and no WM_CREATE is sent.